The channel-file keys and values (FREQUENCY, POLARIZATION, SYMBOL_RATE, DELIVERY_SYSTEM, HORIZONTAL/VERTICAL/LEFT/RIGHT, DVBS/DVBS2) are spelled out separately where channel files are read and where they are written. The H/V letters and DVB-S/DVB-S2 names of our own transponder format, and the rounding of symbols per second to kSym/s, are also repeated. Nothing keeps these copies in step, so a typo or change in one place would quietly make the writer produce files the reader rejects. Each should be defined once. Parsing behaviour and every error message must stay exactly as they are.

Today set_channel_key compares against literal strings. It accepts HORIZONTAL or LEFT as horizontal, VERTICAL or RIGHT as vertical, and DVBS or DVBS2 as the system, and each failure message writes the key name out again. finish_entry has its own copy of the four key names for the "has no" message. The channel-file writer in after_scan has a third copy of those names and of the polarisation and system values. parse_fields, for our own format, hard-codes "H"/"h" and "V"/"v" and "DVB-S"/"DVB-S2". The duplicate-transponder message rebuilds " V"/" H" inline. The SYMBOL_RATE branch rounds with (symbols + 500) / 1000, and extra_detail does the same sum by hand.

The cause is plain duplication with no single owner. I want one shared header of channel-file key and value names for both the reader and the writer. Beside it go small helpers that map a polarisation letter or system name to a value and back, plus one nearest_ksym rounding function. I prefer named constants over a table-driven key parser. The reader only cares about four keys and ignores the rest, and the writer emits nine in a fixed order, so a table would add structure without removing any real risk.

The types need care. finish_entry picks the missing key in a chain of conditionals that produces a const char* and then appends it to a std::string. So the key constants should be plain const char* (constexpr) rather than string_view, or that expression stops compiling cleanly. Every message I rebuild has to start with a std::string, so that a const char* constant is never the left operand of +. That is why I build named, the key plus the quoted value, up front; the transponder message inserts " " before the letter only to keep the space that " V"/" H" carried, since std::to_string already gives a std::string on the left. Building named for keys that are then ignored costs one small string per line, which I accept.

Edge cases follow from keeping behaviour unchanged. polarisation_of_letter must still accept lowercase h and v, and return nothing for anything else so the existing failure fires. The failure text must still read "is neither H nor V" and "is neither DVB-S nor DVB-S2", which holds only if polarisation_letter and system_name give exactly those spellings. nearest_ksym must widen to 64 bits before adding 500, as the current code does, so 4294967295 does not wrap. The SYMBOL_RATE check still rejects anything below 500, so the result there is at least 1. extra_detail keeps its own clamp to 1, because reported rates are not bounded the same way. The reported rate there is probably 64-bit, so the helper's parameter type needs a look so that call neither narrows silently nor fails to compile.

Elsewhere, the channel-file writer should switch to the shared key names and to value helpers for polarisation and system. Those helpers must emit VERTICAL/HORIZONTAL and DVBS2/DVBS exactly as now. The comment about LNB 18 V and 13 V selecting horizontal/left and vertical/right belongs next to the shared polarisation values rather than being lost.

Tests should pin down a round trip: write a channel file for a few carriers, read it back, and get the same transponders. They should check each error message word for word: bad FREQUENCY, bad POLARIZATION, SYMBOL_RATE of 499, unknown DELIVERY_SYSTEM, each missing key, and a bad letter or system in our own format. Rounding should be checked at 500→1, 1499→1, 1500→2 and at the 4294967295 maximum. Lowercase h and v must still parse, and the duplicate-transponder message must still read "transponder N V already given on line M".